Field notes and shared tag values sometimes come back with another cache's text. A note containing "%" or "_", or one that differs from an earlier note only in letter case, gets tied to that earlier text. Each value should be reused only when it is exactly identical.

In writeTag, the lookup for an existing row uses LIKE in both branches. With sharedValue it finds a `geotagvalue` key by `value`. Otherwise it finds the `ptrvalue` of a `geotag` row by `id` and `ptrkat`. LIKE treats "%" and "_" in the bound text as wildcards and ignores ASCII case. So "Done 100%" can match "Done 100 times", "a_b" can match "axb", and "done 100 TIMES" matches its mixed-case twin. The note then points at a row holding someone else's text. Escaping the wildcards would fix only half the problem, so I switch both lookups to `=` with COLLATE BINARY. That gives a byte-for-byte match regardless of any column collation. The id lookup gets the same treatment, since cache codes that differ in case should probably not collide either.

A tags test should write notes containing wildcards and case variants and check that each cache reads back its own text. It should also confirm that truly identical notes still share one value row. The existing cache-store test that expected "Dogs-Yes" and "dogs-yes" to share a row now has to expect two rows.